Short key copies of one to three bytes are done with a plain byte-by-byte loop. This sits on the index-writing hot path, where many keys share most of their bytes and leave only a short tail to copy. These copies should be faster while producing exactly the same bytes.

In copyShort, one branch already copies a 4-byte head and a 4-byte tail through temporaries, and the two can overlap. Anything under 4 bytes falls into a loop that copies one byte at a time. The leaf-entry code calls copyShort twice per key: once for the stored suffix and once to update the previous key from the shared prefix on. Both lengths are often tiny, so that loop probably runs constantly. I want to use the same head/tail trick at 2-byte width for n of 2 or 3. At n equal to 2 the two halves write the same bytes. At n equal to 3 they overlap by one byte. Both values are loaded before either store, so the overlap is harmless. A lone byte becomes a single assignment.

A length of zero no longer hits the loop. It falls through to the final memcpy with n of 0, which copies nothing. The callers pass pointers into live buffers, so that should be fine, though I'll confirm it. A test should run every length from 0 past the 4-byte branch. For each, it should check that the destination matches the source and that sentinel bytes just before and after the range are untouched.